When the end of an install fails to commit its journal, the failure is dropped: the install is treated as successful, the closing message says so, and the next run either rolls the work back or finds no record of it. How an install ended is also passed around only as flags on the session, so a caller can easily forget to look. An install whose commit fails should count as a failed install. The install run should hand back how it ended, and callers, the Windows engine tests included, should turn that into the session's aborted and failed state themselves.

Today `RunInstall` returns nothing. By its header comment, it reports the outcome by setting `InstallAborted`, and `InstallFailed` as well when a pass failed rather than the user stopping it. `EndRecordedInstall` then decides between committing and rolling back by reading `session.InstallAborted`. It calls `journal.Commit` and throws away the result in both the normal branch and the /NOROLLBACK branch. A commit that fails therefore leaves a run that looks complete, even though nothing durable records it.

The root cause is that the outcome lives only in session state, and the last step that can fail sits outside it. I want `RunInstall` to return the outcome as a value marked `[[nodiscard]]`. `EndRecordedInstall` should take that value, decide on it through `EndsInstall()`, and return it. When commit fails on the normal path, it logs the cause and returns a failure built from the error. I could have had `EndRecordedInstall` set `InstallFailed` directly when commit fails, but that keeps the weak channel in place. With a returned value, the compiler catches any caller that ignores the result, and the one place that converts an outcome into session flags becomes explicit.

That conversion is currently `RecordOutcome`, which takes a pass's outcome. I'm renaming it to `SetOutcomeFlags` so the name says what it does. It will be used both for a single pass, such as `InstallDirectory` or `ExpandDirectory`, and for the result of `RunInstall`. Whether that takes an overload or a shared type still needs a check in the outcome header. The whole run with its lock, found record and journal moves into `InstallWithRecord`, which returns the ended outcome.

There are edge cases to settle. Under /NOROLLBACK, a commit failure is only logged and the original outcome stands, because the run already ended badly and nothing is rolled back anyway. If the directory lock isn't taken, the run counts as cancelled. If the run throws, the journal is rolled back when rollback is enabled, and the exception is rethrown, so a program error does not leave half an install committed. When the journal can't be opened, the run goes on with a logged warning rather than failing outright.

This test file calls `RunInstall` inside `Journaled` in every install test. With the new return value, each call either triggers a nodiscard warning or leaves the session flags unset. The assertions on `s.InstallAborted` right after depend on those flags. So each call becomes `SetOutcomeFlags(s, RunInstall(s, port, journal))`. The sibling engine test fixture gets the same rename at its `InstallDirectory` and `ExpandDirectory` call sites. Its ignored-result `RemoveFile` calls are wrapped in `PassOver`, which is probably a separate nodiscard on that function.

The tests here should keep pinning what they already cover, now through the returned value. Answering Abort to a checksum failure in `ChecksumLibraryIsBoundFromTheDll` still ends with `InstallAborted` set and one "File Copy Error" message. Answering Ignore in `ALaterEntryReplacesTheCopyOfAnEarlierOneOfTheSameList` still asks once and leaves the file absent. Clean runs still leave `InstallAborted` false with no messages. The new rule is that a failed commit makes the recorded install a failure, and it deserves its own test where the recorded run is driven, probably with a journal whose commit is made to fail.